When the service manager is killed in the middle of writing the service database or a service's process record, it leaves a half-written temporary file behind. The next manager to start never cleans these up, so they pile up in the state directory. The next start should remove them. Separately, the log message for an unreadable process record always says "not a regular file", whatever the real reason was. It should give the actual cause.

Writes to the service database and to each service's process file probably go through a temporary file named after the target plus ".tmp." and some suffix, which is then renamed into place. If the manager dies before the rename, that temporary file stays. Services::open reads and parses the database but does nothing about such leftovers, and end_leftover_processes does the same for each run directory. I will remove every entry whose name starts with the target file name plus ".tmp.". I do this in open only after the database has been read successfully, and in end_leftover_processes before reading the process file. Removal is best effort: if listing or deleting fails, that should not stop the manager from starting.

While I am here, I will pull the errno-to-text mapping out of open into a shared helper. It keeps ELOOP as "it is a symbolic link", maps EINVAL to "it is not a regular file", and otherwise uses strerror. The process-file log message will use this helper too, so it reports the real cause; this needs <cstring>. The kill-mid-start test should assert that "services.db.tmp.1.0" no longer exists under the scm directory once the new manager has opened it.